Today the relay only saves the TCP connect when a zap was prepared in advance. That happens when the pointer rests on a row. A touch, an address handed over, a row not rested on, or a quick return to the same server all pay the full connect round trip. The player should be able to say "I just opened a stream from this server". The relay should then keep a connection to that server ready for a while, so that the next zap to any of its channels is a round trip faster. This should be bounded to a few servers, and a server found near should get nothing.

At the moment the preparer thread holds at most one connection made in advance: `held`, for the single address given to `prepare`. When idle, it waits until `held->made + kPreparedLifetime` and closes it if nobody took it. `takeHeld` hands it over only when the key matches. Everything else the player opens goes through a fresh `Connect`. So the connect saving depends on the user resting on a row first, which is exactly what a touch or an externally handed address never does. A browser keeps an idle connection per recently used origin. I want the same here: the servers the player actually streams from stay warm for `kWarmFor`, at most `kMaxWarm` of them, with one connection each waiting in a `spares` map keyed by `HttpAddress::key`.

I keep this inside the existing preparer thread rather than adding a second one. It already owns the lifetime logic, the near check and `stopping`. The idle branch becomes a tending step. A `tendWarm` call, run with the mutex held, closes an expired `held`. It also closes spares that are past `kPreparedLifetime` or whose server has gone cold, and drops servers whose `used + kWarmFor` has passed. It returns one key that wants a connection, plus the earliest time the loop must look again. A `refill` then unlocks while it connects, relocks, and stores the spare. A `warmChanged` flag joins the wait predicate, so `keepWarm` and `takeHeld` can wake the loop without faking a `wanted`.

There are several edge cases to handle. A server that already has a spare, or whose `held` is for the same key, counts as waiting, because one is enough. A failed connect sets `retryAt` `kWarmRetry` later, so an unreachable server does not make the thread spin. A connect that finds the server near, under `Near::Skip`, marks it `near`, and after that it is never refilled. The server could have been evicted while the lock was down. A spare could also have appeared meanwhile, or `stopping` been set. In each of those cases the fresh socket is closed instead of kept. On exit, every spare is closed along with `dropPreparation`.

The explicit `prepare` path should reuse a spare for the same key rather than opening a second connection. The spare is taken under the lock before unlocking, and the `Connect` only happens when none is there or it is no longer open. `takeHeld` must also serve the player's first request from a spare. When the key is still warm, it sets `warmChanged`, so another spare is made for the zap after. `isPrepared` should say yes when an open spare waits for that server, since the header now promises that.

`Relay::keepWarm` is the public entry point and the player calls it for what it opens. It records host, port and `used = now`. When the map grows past `kMaxWarm`, it erases the entry with the oldest `used`, and the preparer closes the orphaned spare on its next pass. `Stats` gains `warmConnections`, counted when a spare is stored. `serverConnections` also counts these connects, since it should count every connect to a server.

The test should pin down several things. After `keepWarm` on one path, another path of the same server reports prepared with exactly one connection and no request sent. Using it goes through `preparedUsed`, and a second connection is then made, and only one waits. Warming four more servers makes the first go cold, and `warmConnections` ends at six. With the default near policy, repeated `keepWarm` calls on a loopback server make only the one connection that found it near, and keep nothing.